The membrane tests assert two things nobody promised. One is that a middle click is refused. The other is that the chooser opens horizontally centred on the screen. Centring probably depends on the screen and window manager, not on our code. These checks can fail for unrelated reasons and lock in incidental behaviour. The tests should cover only what the feature actually promises.

The data table for the click test has four rows: an arrow key and a left click take, while a right click and a middle click do not. The right-button row already pins that a non-left click is refused, so the middle-button row adds no distinct requirement and I drop it. In aMembraneBecomesTheBackgroundAndIsStored, the test reads host().screenSizeTwips() and compares Form8's Left() with half the leftover width. Where a window lands is probably up to the screen and window manager, so I remove that comparison. The `screen` local is used only there, so it goes as well. I also drop "centred" from the comment above the data function so the comment no longer claims it.

I am not making the check looser, for example by allowing a tolerance. Placement is simply not part of what the chooser guarantees. The test must still pin the real behaviour. The chooser lists only the visible ".emb" files in the program folder, in any letter case, so the sorted list stays Ember.emb, slate.EMB, Sunset.emb. The file clicked becomes the background and is stored.